Publishing the run-games catalog a second time replaces the current table, and the old one becomes unreachable. Leak checkers then report it as a leak. Rows and references already handed out must stay valid for the whole process, so the old table cannot be freed. Republishing should not show up as a leak.

Today publish_run_games takes games_lock, allocates a fresh RunGames from the catalog with new, and fills its rows with c_str() pointers into that table's own catalog copy. By design it is never freed, because callers keep GameRow pointers and string pointers into it. The problem is that once a later publish replaces the current table, probably by overwriting a single pointer, nothing refers to the old allocation anymore. A leak sanitizer then counts it as lost, even though the program deliberately keeps it alive.

Freeing the old table is not an option, since outstanding rows would dangle. Switching to shared ownership would change what callers receive. Instead I keep every table reachable from a function-local static list. The list is itself heap-allocated and never destroyed, so nothing runs at exit that could free tables still in use. Appending happens under the same lock that guards publishing. A test should publish twice under a leak checker, expect no report, and confirm that rows from the first publish still read correctly.